Right now nothing can set the tuning pipes' path, because no option row fills it. That leaves the tuning service unreachable. The path should come from the QRV_TUNE_PATH environment variable when the library loads. A program that fills the path itself before the library loads should keep its own value.

Today qrv_config_global_opts_init parses the option table from the defaults and the environment and stops if that fails. tuning_path has no row, so it stays whatever the program left there, which is probably null most of the time. I want the tuning path to be named by exactly one environment variable. I don't want it to become a regular option row, because a row would bring in the usual prefixed name and let a second variable name the pipes. So after the table is parsed, I read QRV_TUNE_PATH_ENV with getenv and copy the value through qrv_config_sscanf_string. I only do this when tuning_path is still null and the variable is set. That condition is what lets a program that filled the field first keep its value.

The string copy can only fail for lack of memory, so a failure there ends in qrv_fatal with QRV_ERR_NO_MEMORY, in the same style as the parse failure above it. An empty value still gets copied. The header says "unset or empty" means no tuning service, so the consumer probably needs checking to confirm it treats an empty string that way. The header needs the macro defined and the field's comment updated. Tests should cover three cases: unset leaves the field null, a set value is copied, and a field filled beforehand is not overwritten.